The command-line side of tomlet can print a book's table of contents with --list or one item by number with --show, but there is no way to get an item by its name. A script that knows a chapter's title has to list the whole book, find the line, work out the index, and then call --show. Please add an option that takes the start of a name and a book, and prints the first item whose name begins with it, exactly as --show prints it. Latin letters should match without regard to case. It should also stay quick on large books.

Today the command line has three actions: the window, List and Show. Run creates a CBook for the requested code page, calls Open on the book, and then lists it or prints one item. In Show, once the item is read, the title, the counter from FormatCounter(s, last) and the body are written in UTF-8. Nothing lets a caller name an item by what it is called. Open also builds the whole index before anything prints, which is wasted work when only one matching item is wanted.

I plan a fourth action, --find TERM BOOK. ParseCommandLine reads the next argument as the term. If there isn't one, it fails with a message saying --find needs the start of a name. Find joins List and Show in the set of actions that require a book. The help text gets a usage line and a description, and the sentence about the window opening "without --list or --show" needs to name --find too. For the output to match --show byte for byte, I'll move the three-line print into a small PrintItem helper and have both Show and Find call it. That keeps the two paths from drifting apart.

The obvious route is to call Open and walk the item names, like --list does, but that builds the index I'm trying to avoid. CBook has a new const FindFirst that reads the file on its own, stops listing at the first match and only counts the rest. It fills an SFoundItem with the index and the last index, and fills an STextItem with the title and body. So in Run I create the book and check the code page refusal as before, then hand off to Find before Open is called. The term comes in as UTF-8 and I decode it into a u16string with DecodeUtf8Append, because that is what FindFirst takes.

Find has to map each outcome to the exit codes that already exist. FileMissing and TooLarge are reported through MessageOf and return kExitCannotOpen, as for an unopenable book. If found.formatFault is set, I print the CVD format message as a warning and keep going, the same way Open's status message is printed. An index below zero means no name matched: the message names the book and the quoted term, and the exit is kExitNoItem. I check Malformed only after that, because it applies to a record that was found but cut short. It gets its own message and also returns kExitNoItem. In every other case I print with found.index and found.last, so the counter matches what --show would give for that same item.

There are edge cases. An empty term matches the first item, which is reasonable. The term can hold non-Latin text such as Korean and still match by prefix, while case folding covers A to Z only. A term longer than every name matches nothing. The parser has to reject "--find x" with no book and a bare "--find".

The tests should cover a marked-text book and a CVD book. For the marked text: a lowercase prefix, a match on a later item ("APR" finding apricot at index 2), a Korean prefix, the empty term, and the last item. For the CVD book: two records, matched case-insensitively, plus one miss. The expected output should be the exact text --show would produce, counter included, with err empty. The failure cases are a missing file, which should exit kExitCannotOpen with the Korean "file missing" message, and terms that match nothing, which should exit kExitNoItem.